The DMR user list export leaves a value containing a semicolon unquoted, such as "x;y". When that file is read back, the value can come apart at the semicolon. Exported fields containing a semicolon should be quoted, just as commas are, so exported text reads back as the same entries.

Today the line writer behind `csvLine` wraps a field in double quotes only when it holds a comma or a double quote, doubling any inner quote. A semicolon passes through bare, so an entry with "x;y" comes out as `1,"A""B",,x;y`. The reader probably treats a semicolon as a field separator too. The round-trip test against `csvExportText` and `DMRUserDBImport::parseFileContents` uses values like "Ann; Lee" and "a,b;c", which suggests it. That makes such a value split on import. Whatever the reader accepts as a separator, the writer must quote.

The fix is to add the semicolon to the set of characters that trigger quoting. That is the narrowest change: commas, doubled quotes, numeric ids and non-ASCII names keep their current output. I rename the test to say it quotes separators and quotes, and update the expectation to `"x;y"`. The round-trip test should show that mixed commas and semicolons survive. Values with double quotes lose the quote on reading; that is the reader's stated behaviour, not something to change here.